The frontier demo has no case where one of Cliff Fort's captains is struck, on his first rounds, by a foe he cannot see and then sends the rest of his band after that foe. I want the opening field set up so this happens on its own early in play. Each captain sent should leave his rounds to fight but keep the point of his rounds to return to, and the chase should end soon so they go back. Blue's archers near the south road should keep a short watch of their own instead of drifting onto Hill Post's walls.

Right now the frontier rework puts generals into the field in two places, and both spell out the same three steps: build a Troop at the cell for the kingdom's nation index with the officer attached, set outgoingMark to 1, and add it to the kingdom's fieldUnits. Newcomer does this for the raw captains, and ReworkCampAsFrontier does it inline for blue's lookout. I am about to add two more generals placed the same way, so I will first pull those steps into one small helper that returns the Troop. That lets a caller change its order after placing it, and the lookout and Newcomer placements can use it too.

The scenario I need is a captain out on his rounds being hit by someone beyond his own look about him. The existing lookout gives the case of a captain already waiting in the advance being struck unseen, but nothing stands on the north-west road where Cliff Fort's captains ride their first rounds. So red gets a scout there, an archer at level 1 like red's other raw generals. I give him very few hit points through kHp and leave his maximum alone. With so little health the captains he shoots bring him down quickly, and the band returns to its rounds rather than chasing all game. That is also what lets the test check that they kept their point to come back to.

Blue's second archer, the road watch, is the trickier one. An archer whose watch is as wide as his kingdom's would probably go for Hill Post's walls and upset the timing of the existing tests. The officer record seems to have a flag meaning "use my own watch" and a stored watch value. The flag's name is unclear and I do not know its exact meaning, but the comment I am writing assumes it works for an officer of the player's kingdom, which here is probably blue. I set the flag and give him a watch equal to an archer's reach of 5. I also set alert on the placed troop's order to the same value, so the troop in the field uses that reach from its first frame. I still need to check when, or whether, the order copies alert from the officer on its own; setting it directly means I do not depend on that.

The names and cells for both new generals have to live alongside the other frontier constants, since the test refers to the scout by name through the demofrontier namespace. They need to be declared wherever kLookout and its cells are. I also need to pick the scout's cell on the north-west road and the road watch's cell near the south road, so that neither sits on Hill Post or inside the advance's muster and breaks the existing Cliff Fort tests.

The existing test for a comrade being called in should now speak of archers of blue's watches, because the road watch may be the one that strikes. The header comment listing what the stage exercises should mention captains calling comrades and their band into fights.

The new test should find the scout in red's field troops and play frame by frame until one of the fort's captains newly targets him. It should then pin several things. The scout's own target is that captain. The captain stood more than 3 cells from the scout on the frame before, so the scout was out of his sight. The captain turned on the scout while still on his rounds. At most three other captains of his band who were on their rounds also leave them to fight the scout, and each keeps his rounds' goal point.